Running vym-backoffice headless, as scripts and packaging checks do, can leave it waiting on a message box that nobody will answer. This happens when the user has no permission for Item Maintenance. It also happens when the item console's opening search finds enough items on a large catalogue to ask "Results Over Limit". A refused user should fail at once with status 1, the "Security Alert: You do not have permission…" text on stderr and no screenshot written. This should hold with and without `--screen console`. An authorised console screenshot should still render, whatever the size of the catalogue.

Right now the console screen's factory fills the stock tab's item range with 1 to 99999 and clicks Find. On a catalogue that yields at least 200 matches, cmdFind_Click puts up "Results Over Limit" with an OK/Cancel prompt whose default is Cancel. In an unattended run nothing answers it. Item::implements_Setup also reports a missing permission through MsgBox under the "Security Alert" title. A screenshot run needs that to become a startup failure with the text on stderr, not a box that waits. The in-process BackOffice tests cover the app object, but only running the built program proves what a script actually sees. So I want a check in the program-level tests beside the corrupt-database one, reusing RunProgram and its Outcome of status and errors.

To get a catalogue far past the limit, I open a fresh database through LocalAppServer::Open with createIfMissing and demoData. Then I insert 300 STOCK items, numbered 20000 to 20299, each with a matching vym_item_stock row, so the console's opening search would hit the limit under the old fixed range. The server is scoped so it closes before the program runs. For the console I plan to start the range at the lowest stocked item number and end it 198 higher. That spans 199 numbers, so there are at most 199 matches however big the catalogue is. This avoids suppressing the prompt, which still has to work for interactive users.

The test runs KCHEN twice, once with the default screen and once with `--screen console`. Each run must exit with status 1, carry the security message in stderr and leave no screenshot file. KCHEN probably lacks the right in the demo data, since the in-process test relies on the same user. The refused runs come first, so the file really is absent before the authorised console run writes it. That last run must exit 0, must not mention "Results Over Limit" on stderr, and must produce a PNG that QImage can load.